The program has no way to see, restore or permanently remove deleted tasks. A bin window is wanted, opened from a button in the task manager, listing deleted tasks with their type, details and deletion time. Its list should look like the task manager's task list.

Today the task manager keeps two helpers in its own anonymous namespace. PictureButton makes a TImgButton, names it after its picture and places it. ListStyle builds the grey-grid stylesheet from the Theme colours. The rest of the list setup sits inline in SetUpList: Arial 11 font, no root decoration, whole-row extended selection, no editing, no horizontal scrollbar, a fixed header and resized sections. The new bin window needs picture buttons and a list that looks the same. Copying all of that would let the two lists drift apart.

So I am moving PictureButton and ListStyle into the shared window helpers. I am also wrapping the list setup in StyleTaskList, which takes the widths per column. It resizes one header section for each width given, so the caller must set the model first, or there are no sections to size. The header now needs QList and QRect, plus forward declarations of QTreeView and TImgButton. The task manager loses its copies and its QHeaderView include, and gains btnBin and btnBinClick. A test should check that both lists get the same selection mode, no editing, and the given column widths.